The benchmark source is out of step with the project's formatting style. Sky's constructor crams several member initializers onto one line, and the printf call in RatioReporter wraps its arguments unevenly. It should be reformatted to the house style so formatting checks pass and future changes stay small. Behaviour must not change.

Sky's constructor currently initializes canvas, picture and clock on one long line, with form on the next. The printf in RatioReporter, which reports the plain QPainter pass time against the fast pass time, breaks its argument list so that fast->second lands on the continuation line. Neither layout looks like what the formatter produces for this column limit. The likely rule is that once a constructor initializer list has to wrap, every initializer goes on its own line, and arguments fill each line up to the limit before wrapping. So I am putting each of the four initializers on its own line and letting plain->second and fast->second share the first line of the printf call.

This is whitespace only. The order of initializers, the LocalMoment arguments, the format string and the ratio calculation all stay the same. No test is needed beyond the build and a formatting check on this file coming back clean.